A rewrite pool is given a limit on how much memory its loads may take at once. Whether that memory is reliably given back once a rewrite finishes needs to be confirmed and pinned down. If it is not given back, each finished rewrite shrinks the room the pool has left. Later files then load one at a time, or wait for memory that will never be freed, even though nothing else is running. A pool that has finished a rewrite should be able to run as many loads together as it could before, and every file should still be committed.

The pool is built with a worker count, a factory for documents and a memory limit. Loads report the memory they take through OnLoadMemory, and the pool weighs new loads against the limit. An earlier test already covers a file larger than the limit on its own, which is handed over instead of waiting. What no test covers is the bookkeeping after a rewrite ends. If the bytes a load took stay counted once its rewrite is over, a long-lived pool slowly loses capacity and starts serialising work that should overlap. A fix in the pool code would probably go with this, but the first thing I want is a test that fails if the memory is not returned.

The test needs a limit that holds exactly two loads but not three, and that number has to come from the real document rather than a guess. So I first load a probe file on its own. I add up what OnLoadMemory reports and note the total at the first OnStatusMessage, which is where the rewrites will be made to wait. The limit is twice that plus a half, so two loads parked at their first status fit and a third does not. I assert the measured amount is positive so the arithmetic means something.

Then the pool with three workers rewrites a.pdf alone and finishes. After that it starts b.pdf and c.pdf together. The status hook ignores a.pdf. It makes b and c each wait at their first status until the other has arrived too. If a's memory were still counted, only one of them would fit beside it, and the other would never reach its status while the first waits. The waiting uses wait_for with a 120-second timeout, so a regression shows as a failed expectation and not a hung run. Only the first to arrive records whether the meeting happened, because it is the one whose wait tells us if the other loaded meanwhile. The insert check stops repeated status messages from the same document from waiting twice.

Beyond the together flag, the test pins the outcomes. Each of the three files must be reported as "0 committed", in the order a, b, c, and each must end up locked. That way, returning the memory cannot come at the cost of a broken rewrite.